The normal-mode merge has a hand-written eight-pixel SSE2 row form. On processors with AVX2, though, the row dispatcher takes the compiler's generic AVX2 loop for that routine and never runs a hand-tuned body. We want a sixteen-pixel AVX2 row body for this merge that gives the same bytes as the pixel routine. It must fall back cleanly where the build or processor lacks AVX2. The existing row tests must also check the new body, so that wide machines are held to the same exactness as the SSE2 path.

Today `PixelRow` checks `UseAvx2Rows()` first and, if it is true, returns straight into `PixelRowAvx2<Op>`. That is the compiler-vectorised loop, so the hand-written `PaintOverSourceAlphaRowSse2` only runs on machines without AVX2 rows. Its skip of fully clear sources and straight copy of opaque ones is lost exactly where the hardware is fastest. I want a `PaintOverSourceAlphaRowAvx2` in `row_detail` that does the eight-pixel body's operations on 256-bit planes. It takes sixteen pixels a step, uses the same single-precision quotient for the weight, and hands any tail under sixteen to the existing `PaintOverRow<FullValue>`.

I could fold AVX2 into the compiler's template loop, but that cannot express the per-block early-outs. I could also swap the SSE2 body in under the AVX2 branch, but that gives up half the width. A separate entry point that reports false when the build lacks `TF_ROWS_AVX2 && TF_LANES_AVX2`, or when `ProcessorHasAvx2()` is false, mirrors the SSE2 contract. In `PixelRow` the AVX2 branch then tries it under the same `kHasSse2Row<Op>` gate and only falls to `PixelRowAvx2` if it answers false. Opacity is the low byte of `value`. 255 takes the full-value template, 0 writes nothing, and anything else scales the source alpha by the opacity through Div255.

The edge cases are the ones the SSE2 body already had. Source alpha zero across all sixteen lanes skips the block. All-255 under full opacity copies both halves. A zero resulting alpha must not divide by zero, so the divisor gets bumped by the cmpeq mask. The high opacities such as `256 + 17` must act as 17. Rows shorter than sixteen pixels go wholly through the eight-pixel body and then its own tail. Because `_mm256_unpacklo/hi` and `packs` work per 128-bit half, the pixel order from `lanes256::Split` and back through `Join` has to round-trip. That is an easy place for a lane-swap bug, and the tests need to catch it.

For the tests, I don't want to copy both existing cases. I'll turn their bodies into functions that take a small table of named bodies, one for SSE2 and one for AVX2, and run each under `SCOPED_TRACE` so a failure says which body broke. The old `GTEST_SKIP()` would skip the whole test the moment one body is missing. That would hide SSE2 results on a machine without AVX2. Instead the helper prints a line saying the body is unavailable and returns from that body's check only. The file needs `<cstdio>` for the print, and the header comment should name both widths.

The every-alpha-pair case compares 256-pixel rows against `PixelPaintOverSourceAlpha` at each listed opacity. Its short rows of length 0 through 9 at offset starts exercise pure-tail paths. For AVX2 that whole range falls under sixteen and so only reaches the delegation to the eight-pixel body. The runs test, with its 203-pixel row and every start offset, is what crosses sixteen-pixel boundaries with partial blocks and mixes clear, opaque and partial runs. It pins down both the skip and copy shortcuts and the lane ordering.

Beyond that, the header needs the declaration next to the SSE2 one. The dispatcher change alters what runs for every normal-mode merge on AVX2 machines. So byte-exact agreement with the pixel routine is the property everything rests on, and the shared test bodies are meant to hold both implementations to it.